The web page has no way to save or load its settings. A user who has dialled in a keying mode, pilot tone, VOX threshold and release, and transmit limit cannot keep that as a preset or carry it to the command-line tool, and a preset from the tool cannot be loaded into the page. The page should export its settings as a settings file and import one back, with an optional name. A file the tool can't accept should be refused with a message, leaving the page's values untouched. Both sides should also agree on field bounds and on the decode JSON.

Right now the web glue hard-codes the four spin-edit ranges in kRanges. The pilot tone is 300–3000 Hz in steps of 50, the VOX threshold 1–100, the VOX release 0–3000 ms in steps of 50, and the transmit limit 5–250 s. The comment ties these to the old window's spin edits. The frame's field table already carries a key, min, max and increment for each field, so the page keeps a second copy that can drift. I want kRanges built from that table: a small constexpr helper, rangeOf, takes the FrameField found by frameFieldOf for each FrameParameters member and pairs it with the PageSettings member. The keys then come from the table too. I still need to check that each of those fields has a non-null range and that these helpers are usable in a constexpr context.

The same kind of duplication sits in the decode output. This file has its own jsonNumber, jsonString, statusWord and resultJson, and the CLI has slightly different versions. The CLI's jsonString adds \n and \t shortcuts, and its jsonNumber does not clamp -0.0 the way the page's does. The CLI's printJson also emits a "fixed" object that resultJson leaves out. So `tarvel decode --json` and the page's decode do not quite agree. I'm moving the string and number helpers into a shared JsonText header and the decode object into DecodeJson. tarvel_decode then calls decodeResultJson, and resultJson goes away from the web header. Any remaining callers of resultJson, probably tests, have to switch over. The page's output may now differ slightly, for example by gaining the fixed block, and the JS should tolerate that.

For presets, the frame side gets a SettingsFile module with settingsJson and readSettings, which throw SettingsError on a refused file. The CLI will use it for --settings and for `frame --json`. I won't write a second parser on the web side. PageSettings converts to FrameParameters through the existing frameParameters, and I add the inverse, pageSettings. settingsFileText and readSettingsFile are thin wrappers over these. readSettingsFile copies the current settings into params and lets readSettings overwrite them, so fields the file leaves out keep the page's values. If the file is refused, the exception leaves the caller's settings unchanged.

The exports are tarvel_settings_read and tarvel_settings_write. The read takes the page's six-int32 array and works on a copy; it writes the values back only when parsing succeeds. On failure it returns {"error": ...} and the array stays as it was. On success it returns {"name": ...}. The write returns the file text, and the name goes in only when it is not empty, which settingsJson has to honour. The JS side needs buttons and file handling that call these, and the array order must match settingsFrom.

One edge case is an imported value outside its bounds. I should check whether readSettings rejects it or whether the page has to run clamped afterwards. Another is that the keying mode is stored as an int; clamped already forces anything that isn't Vox to PilotTone. The text pointer comes from JS as a C string, so it has to be NUL-terminated on that side.

The tests should cover a round trip where settingsFileText followed by readSettingsFile gives back identical PageSettings and name. They should check that a malformed file throws SettingsError and leaves the settings unchanged. They should check that kRanges matches the field table, and that decodeResultJson produces the same object for the page and the CLI.